In the analytics engine, `focus` and `completedCount` each work out the same thing by hand: which day an instant falls on, and where that day starts and ends in the calendar. That copy is easy to let drift, for example if one of them is later changed to treat the day's end differently. Both should share one definition of "the day of an instant" as a half-open span. Their results must stay exactly as they are today, and the reason for doing it this way should stay with that shared definition.

Right now `focus` and `completedCount` each call `m_calendar.dayNumber(on)` and then `startOfDay` and `endOfDay` on the result. Each then keeps records whose `startDate` is at or after the start and strictly before the end. `completedCount` also requires `record.completed`. The comment explaining the half-open span sits only above `focus`, though both functions depend on it.

I'll pull the span into a free helper next to `totalOn` in the file-local section. It takes the calendar and the instant and returns a pair of instants, and both callers unpack it with structured bindings. That needs `<utility>`. I'll move the comment onto the helper so it describes the definition rather than one caller. The bounds must stay exactly the same: `>= start` and `< end`. Otherwise a record that starts right at the next day's first instant would be counted twice across days.

With the loop in `completedCount` now just a predicate, I'll rewrite it as `std::count_if` with a lambda that captures start and end. Its result is cast back to `int` to keep the return type. I still need to confirm `<algorithm>` is already included higher up in the file, and add it if not. `focus` keeps its summing loop. I'm not touching `focusByDay` and the other per-day code here, though they probably deserve a look for the same duplication.

Tests should pin down that the behaviour is unchanged. A record at the exact start of the day counts. One at the exact start of the next day does not. A record that is not completed is excluded from `completedCount` but still adds to `focus`. A day with a DST shift should give the same totals as before.